Line splitting for lesson text goes through a byte-at-a-time line-break follower, one byte per call. Other readers in the project (the line reader, the record text reader, textAsWritten, the fuzz target) are moving to a single shared way of finding line ends. The lesson line splitter should cut lines by that same rule, so every reader agrees on what a line is. It must keep working when fed in pieces, including a CR LF split across two pieces, and keep its long-line checks.

Today LessonLineSplitter::feed passes each byte to LineBreakFollower::take. It skips the LF of a CR LF, ends a line on a LineEnd, and otherwise appends the byte, counts UTF-8 lead bytes and checks the two length limits, all one byte at a time. The follower's state is what carries a CR across pieces, and finish resets it. I want feed to use findLineEnd instead. It already cuts CR LF, lone LF and lone CR for the other readers, and taking whole runs of text at once is both simpler and faster.

findLineEnd works on one view, so the CR LF split is mine to handle. I call it with the "wait for more" flag false, so a CR at the end of a piece ends the line at once. Then I remember in afterCr_ that the line ended on a CR. If the next piece starts with LF, I skip that one byte. Any non-empty piece clears the flag. I clear it only for a non-empty piece so that an empty feed between the CR and the LF doesn't lose it. finish also clears it, where it used to call lineBreaks_.reset(). Setting afterCr_ needs a helper, endsInCr, and I still need to check what it does. The byte work moves into a private take(text). take appends a run, sets inLine_ and counts the non-continuation bytes. It checks the maxLessonLineLength limits once per run, which gives the same line number because the counts only grow within a line. An empty run must not set inLine_.

Tests should cover "a\r" then "\nb" giving two lines, "a\r" then "" then "\nb", a lone CR, a lone LF, a trailing line end that starts no further line, and the first-long-line numbers with a line fed in pieces.